A file or database backup task can only keep its N newest copies. The retention planner already understands keeping daily, weekly, monthly and yearly copies by age, but tasks cannot use it. Tasks should be able to keep copies by age, applied both locally and off-site. Copies with no timestamp in their name must never be pruned by guesswork.

Today the backup entry point takes a plain int keep count, and the old folder pruning trims by count alone. CopiasARemover already accepts a keep count plus a TRetencaoIdade and plans by time, but something has to carry both settings from a task to the pruning step. I am bundling them into one rule type. It has a non-explicit constructor from int, so callers that still pass a count keep compiling and mean the same thing. It also has Poda(), which is false only when both the count and the age retention are off, so callers can skip pruning entirely.

The planner needs each copy's time, and on disk the only source is the name. I take the last "_yyyymmdd_hhnnss" in the name, because a database or task name may contain a stamp of its own. The stamp needs an underscore before it and between the date and the time. Its month must be 1–12, its day must fit the month (leap years counted), and it needs hour ≤ 23 and minutes and seconds ≤ 59. Any other name yields none. A test should pin these cases, including a bare stamp with no leading underscore.